The MQTT command handler repeats itself. The error reply for a retained publish is built in two places: once inside the branch for commands that fail to parse, and again after a good parse. The text saying a retained command is never carried out is written out twice. If anyone edits one copy, the two kinds of retained message will start getting different replies. I want one way of refusing and one wording for the retained case. The replies on the wire must not change. The nested connected/publish check in shutdown could also be read at a glance.

Today `MqttBridge::command` parses the payload into a variant. When the result is an `MqttRefusal`, it sets `request_id` and then fills in `result`, `code` and `text` by hand. A retained message gets the code "retained" and the long retained sentence. Otherwise it gets the refusal's own code and text, and the branch returns `answer(u, std::move(base))`. The lambda `refuse_with` is only defined after that branch, because it takes a `const char *` code, and the parsed command's later checks (retained, expired, offline) all pass literals. So the retained sentence exists twice, and two separate paths write the error fields.

I will move `refuse_with` up to just after `base` is created and have it take the code as `const std::string &`. Then the refusal branch can pass `r->code` and `r->text`, and the literal codes still convert. The retained sentence becomes one local constant, used by both the refusal branch and the later retained check. The refusal branch shrinks to a ternary choosing between the two calls, after `request_id` is set. I could have kept the early branch and only shared the string, but that still leaves two places writing `result`/`code`/`text`. Routing everything through the lambda is the point. `refuse_with` returns void and so does the function, so `return refuse_with(...)` works in both arms.

I need to keep the order of checks. For a refusal, only `request_id` is set before the answer. `command` and `door` are not set. A retained refusal reports "retained" rather than the parse error. A parsed command still gets `command` and `door` before any retained, expired or offline refusal. The lambda captures `base` by reference, and `base` must exist before the lambda is created, which it does. `r->text` is passed as a `std::string` by value, so it is copied. That is fine, since `parsed` outlives the call.

In `shutdown`, the nested ifs fold into one condition joined with `&&`. Because of short-circuiting, `publish` is still only called for connected units, and `goodbye_mid` is still assigned only then. Tests should check that a retained malformed payload and a retained valid command both produce code "retained" with the same text. A non-retained malformed payload should still echo the parser's code and text with its `request_id` and no `command` field. Expired and offline replies should be unchanged.